In the order window, every time the focus moves between the order grid and its own cell editor, the whole grid is repainted. This happens when a digit opens the quantity editor and again when Enter posts the value and returns to the grid. Only the current row actually changes, so all the other redraws are wasted and show up as flicker on every keystroke of order entry. Moving between the grid and its editor should repaint only the current row. The grid must still look correct afterwards, with nothing stale left on screen, including when the focus goes to other controls and comes back.

DBGrid inherits QTableView's focus handling unchanged. QAbstractItemView reacts to every focus-in and focus-out by updating the whole viewport, because the selection and current-cell colours depend on whether the view has focus. A digit opens an editor inside the viewport, and that editor takes the focus. Enter closes the editor and gives the focus back. Each of these transitions triggers a full grid repaint, even though the only visible difference is the current row.

I want to catch the case where the focus goes into an editor that lives inside the viewport. In focusOutEvent I check QApplication::focusWidget(). If it is a descendant of viewport(), I remember it in a QPointer member, accept the event and skip the base class. In focusInEvent the focus counts as coming back from that editor only if the pointer is still alive and the editor is still visible. A closing editor returns the focus while it still exists, while an editor closed earlier is gone by the time the focus arrives from a header combo box. In that case, and only when currentIndex() is valid, I update a band the full viewport width at the current cell's top and height. Otherwise I fall back to QTableView::focusInEvent so the usual full repaint happens. I could instead override viewportEvent or narrow the updates from the item view, but the focus events are the one place where the base class triggers this full-viewport update, so overriding them is the narrowest fix. The header declares the two overrides and holds the QPointer so that a deleted editor never dangles.

The edge cases are the focus going from the editor straight to another widget and then coming back, a stale pointer, and the current index being invalid. Skipping the base focus-out also means the item view never sees that the focus left. That is probably harmless here, because the editor sits inside the view, but it still needs a look.

The test drives a sequence of steps: move to the quantity, type a digit, post with Enter, go down a row, type a quantity there, move the focus to the consignee combo, and bring it back. After each step it grabs the offscreen window, forces every child widget to repaint, grabs the window again, and requires zero differing pixels. That pins down both halves: the partial repaint leaves nothing stale, and the full repaint shows the same picture. Finally, pressing Return posts the pending quantity, and OrderSum must equal 7·5 + 2·4.